Writing to an extensionless name that already exists as a regular file is refused today. That includes /dev/stdout when the shell redirects it to a file. Such an output should take a WAV stream, the same as a device or FIFO does, so that redirecting output to a file works.

OutputFormatFor first looks at the extension. When there is none, it falls back to WAV only if the name exists and is neither a regular file nor a directory. That check was meant to let devices and FIFOs through. But when stdout is redirected to a file, /dev/stdout resolves to a regular file, so fs::status reports it as regular and the function returns null. The write is then refused with the CannotWriteMessage refusal, even though streaming WAV into it would be fine.

I'll drop the regular-file exclusion and keep only the existence and directory checks. The header comment for OutputFormatFor needs rewording to say that any existing name without an extension takes WAV, and it will name the redirected /dev/stdout case. A directory should still return null. A name that does not exist and has no extension should stay refused.

This means an existing plain file such as "out" with no extension now gets overwritten with WAV rather than refused. That seems acceptable, since the user named it.

Tests should pin down these cases:
- an existing extensionless regular file yields WAV;
- a directory yields null;
- a missing extensionless name yields null;
- extension matching stays case-insensitive.